The outline benchmark and the editor benchmark each repeat the same setup and teardown code. Each one points the registry at a temporary folder, restarts the core, starts the settings and data services, and afterwards restarts the core again. Each also defines its own copy of the small helper that prints nanoseconds as milliseconds. Two copies of this boilerplate can drift apart, and any new widget benchmark that needs the program's services would have to copy it a third time. I want the setup, the teardown and the timing format shared in one place. Both benchmarks should keep doing what they do now and print the same output.

Today `outlineBench` does the following before its work: it creates a `QTemporaryDir`, calls `TRegistry::SetStoreFolder` with that dir's path, and runs `NVKFinalizeCore`/`NVKInitializeCore`. Inside a scope it builds a `TQBSettingsService` and a `TQBDataService` and activates both. After the scope it finalizes and reinitializes the core again. The editor benchmark has the same sequence line for line, plus an identical file-local `Ms` that formats ns as "x.y ms". The shared benchmark document helpers already have a common header, so that header is the natural home for both pieces.

I'm packaging the lifecycle as an RAII object, `TQBBenchServices`, rather than as a pair of begin/end functions. Teardown order matters here. The services must be destroyed before the core is reset, and the temporary folder has to outlive the registry's use of it. A destructor enforces that order even on early exit from the benchmark scope. To keep the header light, the object holds its temp dir and the two services behind a pimpl. The destructor resets Data, then Settings, then restarts the core, which matches the old order: the locals were destroyed in reverse, data then settings, and then the core restart ran. One subtle difference is that the temporary dir now dies with the services object, at the end of the inner scope, instead of at function exit. That only removes the folder after the final core restart inside the destructor, which is fine. The object is non-copyable so nobody duplicates ownership.

In this file I replace the setup with a single `const TQBBenchServices services;` at the top of the existing inner block and delete the trailing core restart. Other locals declared after `services` in that block, such as the pane, are destroyed before it, so widgets still go away before the services. I also swap every `Ms` call for `QBBenchMs`. Both benchmark files, plus the shared source and header, need these edits. Afterwards I should check whether the `QTemporaryDir` and services includes here are still needed.

To verify, run both benchmarks under the widget application and confirm they still print their figures with unchanged wording. Running them back to back in one process should also work, since each starts and leaves a fresh core.